The Kepler picture computes its Simpson-rule results only when the results switch is on, and only ever paints them onto the canvas. A page that sets the result lines beside the picture needs them whenever a parabola exists, whatever the switch says.

Right now Keplerbild computes the Fassregel values and the result lines only inside a single branch guarded by both k.ErgebnisseGewuenscht and parabelDa. The lines go straight to canvas.TextOut and are then lost. The drawing context now carries a Bildtexte with Ergebnisse, documented as filled whenever the picture has a parabola, whether or not the switch lets the picture write them. So I split the condition. Whenever parabelDa holds, I compute werte and store Ergebniszeilen in k.Texte.Ergebnisse. Drawing stays under ErgebnisseGewuenscht and reads from that stored array. I keep the empty-line check, because the third line is empty without an error value.

One edge case: with the switch on but no parabola, the loop runs over the default-empty strings and draws nothing, as before. The Formel field probably needs filling too, where the formula line is drawn, but that still needs a look. A test should check that Ergebnisse is filled when the switch is off and a parabola exists, and empty when there is no parabola.